Several view and camera operations still reach for the global program document on their own: setting the render size, applying the view size, laying out views when due, pushing and restarting camera history, rebuilding the scene menu, setting the camera, zooming to extents, computing the depth range, fitting the watermark, jumping the camera and saving the image. The document they work on is hidden. These operations should take the document they act on explicitly, so their effects are visible at each call and they can later serve documents other than the program one. Behaviour for the program document must stay exactly as it is.

Today the worker and main-thread steps in this file call BuildSceneMenu, ApplyViewSize, RestartCameraHistory, SetRenderSize, PushCameraHistory and LayoutViewsIfDue with no document argument, so those functions must reach ProgramDocument internally. The settings loader elsewhere already works on an explicit TDocument and has to branch on IsProgramDocument before deciding whether to call SetCamera or SetCameraPose. That is a sign the camera and view helpers are tied to the one global document and cannot be pointed at anything else.

I am making these helpers take a TDocument& as their first parameter and having every caller pass it. Here that is ProgramDocument in each case: ResetScene, ShowNoModel, SetReady, StepLoadObj, StepViewSize, WorkerTerminate, RebuildSceneMenu and the view-size report. Lambdas handed to Synchronize refer to ProgramDocument inside the body. Because it is a global, the capture lists stay as they are ([] or [viewSize]). I considered keeping the old no-argument forms as thin wrappers for a gradual move. I decided against it because two spellings would let new code drift back to the hidden dependency, and the call sites are few enough to change in one go. The same applies to SetCamera, ZoomExtents, ComputeDepthRange, FitWatermarkImage, JumpCamera and acSaveImageExecute in the other files. In the settings reader, SetCamera and FitWatermarkImage can take the reader's document directly. SetCamera is still only reached when IsProgramDocument holds, and FitWatermarkImage only when program is set, so they still act on the program document.

Each caller has to be looked at for which document it really means. For now every one should be ProgramDocument, or a document already checked to be it. The internal bodies of these functions also need converting from the global to the parameter. That is where mistakes can creep in: a body that reads the parameter for some fields and ProgramDocument for others would behave the same today but wrongly later. Those bodies still need a careful pass. The lambdas passed to Synchronize run on the main thread, which matches what happens now.

Tests that call SetRenderSize and SetCamera directly also have to pass ProgramDocument, as do helpers that call ZoomExtents. Their expectations should not move. Render buffer sizes, file sizes on render-data save, camera placement and zoom-on-load should all come out as before, so the existing render-data, file-action and closed-form camera tests are what should pin that the refactor changes no behaviour.